When the agent restarts after a crash and finishes an update of some module other than the agent itself, the completion notice reports the agent's own version. It should report that module's package version, the same as the normal update command's notice does, so the server gets the right version.

In QMA_CheckQMAUpdateByPKG, the notice for an update that a crash left to the next start always fills res.CurrentVersion from g_QMAConfig.AgentVersion. That is only correct when the pending command's ReqInfo.QMMData.ModuleID is the agent module. For any other module, the version should come from that module's package descriptor, as the update command's own notice does. I keep the agent path unchanged. When ModuleID differs from kAgentModuleId, I clear CurrentVersion and read the quillmend_package/version element from descriptor through g_QMAgentSub.QMA_XML_GetElementValueForFile.

If that reader is missing, or returns anything other than 1, I log a warning naming the descriptor file and leave the field empty. Sending the agent's version here would be wrong. The warning text probably should match what the update command logs, but I still need to check that. A test should kill the agent under systemd partway through a non-agent module update. After the restart, the one notice it gets should carry the package's version, not the agent's.